When both the source and target databases log on but no session file is given, the tool's behaviour has no test. Today only failure paths, such as missing logons or a missing session, are pinned. This case should be covered so any regression in it shows up.

The FailureTest table is parameterized over FailureCase entries. Each entry has a name, command-line params, an expected exit code and expected log lines. Today it covers "NoLogonAnywhere" and "MissingSessionAfterGoodLogons" but not the case in between: good logons for dbf_database and mongo_host/mongo_port with no session= argument. I want to fix what the tool does then. It should log the source and target logon info lines and end cleanly with exit code 0, not an error.

I'm adding one more table entry rather than a separate TEST because the harness already substitutes {data}, {port} and {dir}. It also already checks the exit code and the log contents. The expected lines are "[info]\tSource DB: {data}, " and "[info]\tTarget DB: Host: 127.0.0.1, Port: {port}, Database: test\r\n". Those mean "test" is probably the default database name, which still needs checking. An exit code of 0 under the FailureTest suite name is a bit odd. The table, though, is really "logs and ends with its exit code", so it fits.